The protection rules judge paths only by how they are spelled. If a protected place is reached under another name, it is not recognised as protected. That happens when the home folder lies behind a symlink, when a link inside a scanned folder points at Library or a system folder, or when a bind mount shows "/" somewhere else. Files in such places can then be offered for the Trash. The system folders on another drive that carries its own macOS or Linux system should stay protected too. Protected places need to be recognised by what they are, whatever path names them.

Right now Schutzregeln normalises the home folder, the excluded folders and the mount points as text. Every check, Verbot included, then compares strings and folded keys. That works as long as every path reaches a place by its canonical spelling. A home behind a link, an excluded folder spelled through a link, or a bind mount of "/" each give a second path to the same directory, and the text rules never match it. Separately, the only drive whose system folders are protected is the running system's "/". A mounted second disk with its own system has nothing guarding its etc or System/Library.

One option is to resolve every path with realpath before judging it. That is costly for each find. It also does not catch bind mounts, because realpath leaves a bind mount spelled as its mount point. I would rather record the protected places by identity when the rules are built. I keep a map from device and inode to path, filled with the resolved home, its standard folders, the media libraries, each folder directly in Library and Library/Mobile Documents, "/" and the system folders that exist. For these I use lstat, so a link does not stand in for its target. Excluded folders follow links with stat instead, so an exclusion spelled through a link still covers the folder it names. The first spelling of a place wins.

The work then splits up as follows. BekannterOrt looks up a place by identity. EigentlicherPfad resolves the parent of a path through links. It then replaces the prefix up to the deepest known protected place with that place's path, so the last path component itself is not followed. Verbot keeps its current text logic under a private VerbotNachText and also judges that other spelling. IstSystemLaufwerk reports whether a folder is "/" or a mount point with the markers from LinuxLaufwerke::IstSystemLaufwerk, and AufSystemLaufwerkGesperrt applies this to paths under such a drive. The marker probes touch the disk and the rules are read from several threads. So I cache the results per root in a mutex-guarded map behind a shared_ptr. Copies of the rules then share the cache, and the class stays copyable even though it holds a mutex. The new headers are cstdint, map, memory and mutex.

Edge cases to keep in mind: "/" and non-normal paths get no other spelling, and a path whose parent cannot be resolved gets none either. A missing or unreadable Library should be skipped quietly. Symlinks among the standard folders are ignored rather than taken as the place itself. The search has to agree with all this. It needs to use the real home, judge and walk its roots as the place they are, and enter each directory only once by device and inode. The header comment for LinuxLaufwerke also needs to mention FUSE drives.

Tests should cover the following. A home given through a symlink makes its real path the home. A file reached through a link into ~/Library is refused. An excluded folder named through a link still excludes its target. A bind-style second spelling of a system folder is refused. A root carrying etc/os-release, or bin, usr and etc together, protects its system folders while its other contents stay allowed.